The source files follow two conflicting layouts. Some function definitions open their brace on the signature line while others put it on its own line. Short guard statements are split across two lines in some places and kept on one line in others. Short functions and empty bodies are also handled inconsistently. This makes reviews noisy, because any edit can restyle the code around it. We want the user-preferences manager and the files next to it brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

This file, the preferences manager behind CAppPrefMgr, currently puts the opening brace of every function definition at the end of the signature line. Every short guard is split in two, such as the check for an empty path followed by a return on the next line. Neighbouring files do it differently. The password dialog code already puts function braces on their own lines. It also expands trivial functions like the Prefs() helper and the CGetPasswordDlg destructor into three or four lines. Nothing here is broken at run time. The problem is only that the layout depends on which file you open, and any formatter run over a mixed file produces unrelated churn.

I am settling on a single style and applying it across these files. Function definitions get the brace on the next line. A simple if or while whose body fits within the line limit joins onto one line. A function whose whole body fits goes on one line too, as SetPrefs, GetUserSmartTypesFolder and the Prefs() helper do. An empty constructor body collapses to a bare pair of braces. Control blocks that open a brace inside a function, such as the loop in DeleteUserData or the failure branch in RenameUser, keep the brace on the same line. The rule is about function definitions, not every block.

I would rather drive this through the project's formatter than edit by hand. The results then come out the same every time, and later edits stay in the same shape. The line limit is what decides the borderline cases. GetUserSmartTypesFolder fits on one line with its body, but GetUserSearchHistoryFolder has a longer name and would not, so it keeps the brace-on-next-line form. The long return in IsSameOrAbove stays wrapped. The initialiser list of folders in DeleteUserData is refilled differently but is still two lines. I am not adding braces or reordering anything, which keeps the change purely visual.

A few shapes need checking after the run. In IsProtectedPath, a for loop with no braces has an if as its body. The if and its return join into one line, but the loop header stays on its own line, and that is still correct. The user-locked message string changes from a hanging indent to continuation lines aligned after the equals sign, and the text itself must stay byte-for-byte the same. The lambdas inside OnInitDialog and RenameUser should keep their bodies intact. Comments sitting above joined statements, such as the one about removing the empty backup folder before a rename, must stay attached to the right line.

Because the files are only re-laid out, no logic moves. The order of checks in RenameUser and its rollback, the refusal of drive roots and fixed folders in IsProtectedPath, and the early return in MakeFixedFolders all stay as they are. So do the profile reading helpers such as ReadInt and ReadFolder in the INI preferences file. The other touched files probably include the user list, the password dialog and the INI preferences implementation, and any remaining files in the module probably need the same pass so that nothing mixed is left behind.

For verification, the existing tests for ChooseDataRoot, IsProtectedPath, DeleteUserData, the backup counter in GetNextBackupFilePath and the INI readers should pass unchanged, since their behaviour is untouched. Beyond that, the useful check is a formatter dry run over these files that reports no differences. That guards against the styles drifting apart again.